A dry run of "save as" into a folder that does not exist yet is refused with "the save would be refused: a file of the project cannot be read", although the real save would work. The preview should report the plan for a new target like any other. It must also leave the disk exactly as it found it, since a dry run must not create anything.

Today `CSaveAsCommand::Preview` hands the target straight to `session.PlanSaveAs`. The plan checks the target against the project's folders. When the target or its kind subfolders are missing, that check probably fails, so the plan returns false. The user then gets the "cannot be read" message for a target that simply does not exist yet. One could teach `PlanSaveAs` to tolerate missing folders, but that planning is shared session code and the application's real save relies on it as it is. I would rather give the plan what it expects, only for the length of the call. So I make the target and each folder in `Bris::CZelFileDocument::sFolderName` under it, keeping a scoped object around the `PlanSaveAs` call only.

Cleanup has to be exact. `fs::create_directory` returns true only when it really creates the folder, so I record just those and never touch folders the user already had. I remove them in reverse order so the subfolders go before the target. `fs::remove` fails on a non-empty folder, so anything put inside is kept. Errors are swallowed: if a folder cannot be made, the plan runs as before and may still be refused. The parent is not created, because `create_directory` is not recursive. I need `<vector>` for the record. A test should pin down that previewing a save-as to a fresh folder succeeds and that the target still does not exist afterwards. It should also check that an existing target keeps its contents.